The Qt test sources each carry their own near-identical copy of the code that starts the test application. It forces the offscreen platform when none is set, builds one QApplication with a fixed name, and hands it back. The copies already disagree on small things such as the return type and the helper's name, and a fix to one will not reach the others. The Qt tests should share one definition of how the application comes up, so that every test file gets the same behaviour. No test should change what it checks.

Right now this test file defines its own qtApp(). If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then creates a static QApplication named "kestrel_qt_tests" and returns it. If an instance already exists, it returns qobject_cast<QApplication*> of that instance. The serial port test file has a copy of the same function that returns a QCoreApplication* instead. The window test header has a third copy called windowTestApp(), and a layout test calls it. So there are three bodies and two names, all doing one job, and they have already started to drift.

I'll move the helper into a shared header, qt/test_app.h, expose it as testApp(), and have every caller use it. Each file then includes that header and drops its local copy. I'm choosing one shared helper over keeping the copies and syncing them by hand, because the return-type drift shows that syncing by hand has already failed. I'm also not making one file's copy the canonical one, since the others would then depend on that file for no reason.

The return type needs a decision. Two copies return QApplication*, but this file does not rely on that. answerMessageBox and answerColourDialog pass the result as the parent of a new QTimer, and a QCoreApplication* would work there too, since it is a QObject. The serial port rig only calls it for its side effect. Returning QApplication* via qobject_cast suits every caller, so the shared version should keep that form. One edge case is an application created elsewhere as a plain QCoreApplication. Then the cast gives nullptr, and the timers here would lose their parent. That is the same behaviour the two QApplication-returning copies have today, so nothing gets worse. Another edge case is the environment check: a QT_QPA_PLATFORM the user has set must still win over "offscreen". The shared version has to keep that check before constructing the application.

Besides this file, the serial port tests and the window test header each drop their copy, include the new header, and call testApp(). The layout test's windowTestApp() call becomes testApp(). The new header must sit in the kestrel::test namespace so unqualified calls resolve. This file's calls and the serial port tests' are inside an anonymous namespace within it, and the window test header's sit directly in kestrel::test. It also has to be reachable from each test target's include path. I still need to check the build files for anything else that calls windowTestApp or a local qtApp.

No new test is needed. The check is that the whole Qt suite builds and passes unchanged. That confirms one QApplication is shared across files that share a test binary, that modal dialogs still get answered by the timer-driven helpers, and that the offscreen default still applies when QT_QPA_PLATFORM is unset.